The command stack holds at most six nested commands, but nothing checks that limit directly. Its behaviour at the edges is unverified: what happens when a seventh command is pushed, when it is popped past empty, when its depth is set too high, when an entry beyond the sixth is asked for, and how "active" relates to a bottom mark. These rules should be pinned down so a later change cannot quietly break nesting.

The existing tests drive command states through the fixture's Push, which reports only a PushResult. A full stack therefore shows up, if at all, as one more refused push, and the specific reason is never seen. I want tests on CommandStack itself. Raise should return PushRefusal::None for each of the kCapacity pushes and PushRefusal::StackFull after that, and PushRefusalText for that refusal should not be empty. Full should turn true only once the sixth entry is in. A refused push must not move Depth or disturb the top entry. To tell the entries apart I stamp option6 on each one with its ordinal, so the top after a refusal must still read 6.

The edge cases are the interesting part. Calling Lower eight times from depth six must leave the depth at zero and never go below idle. SetDepth(9) must clamp to six. At(7) must return the same slot as At(6), so no index past the sixth ever names storage. For Active, I test that it means "above the bottom mark", not simply "non-empty". With one entry raised, setting the mark to 1 makes the stack inactive, and raising again makes it active. I don't know whether every one of these clamps already exists in the stack. If any of the new tests fail, the stack itself needs a look, not the expectations.